Mutate changes many fields of the patch at once, and today there is no way to keep a field I like out of its reach. I want to right-click a control whose field Mutate would change and choose "Lock" from the menu, so that later mutations leave it alone. Locked controls should look different, tinted and with a tip, so I can tell at a glance what is protected. The marking should follow the selected oscillator or envelope and update when locks change. The wave-type list needs the same offer. A typed value field should keep its usual editing menu, with "Lock" added below it.

FieldControls wires each dialog control to its field in the EditorModel: value rows with a text field and scroll bar, switches that each edit one bit of a field, and source lists. It pushes user edits to the model and redraws a field when show or showAll says it changed. It has no idea of locks. The model now keeps locks through setLocked and isLocked, and it tells listeners through locksChanged. So the controls have to offer locking and also reflect lock state that changes somewhere else.

The plan is to have FieldControls inherit privately from EditorListener, register with the model in the constructor, and unregister in a new destructor. Its locksChanged override calls showLocks. Row, switch and value controls register themselves through a single offerLock helper. A switch locks only its own bit, while a row locks the whole field. Before registering, the bits are masked with mutableBits(field). If nothing is left, the control gets no menu, since a lock only matters for what Mutate touches. The wave-type list does not fit the row, switch or source patterns, so it needs a public addLockable. Each Lockable keeps its control, field and bits, and showLock repaints the control with the LockedColour tint and a tip. It skips the repaint when the control's "locked" property already matches, so other palette work is not redone for nothing.

Locks belong to the selected oscillator or envelope, because model.selected resolves the address. That means the owning page has to call showLocks after a selection changes. A QLineEdit keeps its standard context menu and gets a separator before "Lock". Tests should check several things. The lock action should be checked to match the model. Toggling it should call setLocked with the item's bits. Fields Mutate never changes should get no menu. The tint should follow the selection and a locksChanged notification. Unlocking should restore the control's original look.